This image-operations header is written in a different style from the rest of the project. References are written `const QImage&` instead of `const QImage &`. Struct members are indented two spaces instead of four. Trailing comments are padded into columns, and long declarations are wrapped early. The dialog and convert-engine code already use the other style, so the codebase is inconsistent. Every edit that touches these declarations risks noisy whitespace churn in review. I want the header brought into the project's common style with no change to what any declaration means, as part of a project-wide pass.

The header declares the geometry, brightness, zoom, palette, effect and output helpers in the ImageOps namespace. Its formatting follows a different convention from its neighbours. The `&` binds to the type, as in `const QImage& image` and `const QList<ImageEffect>& imageEffects()`. The members of ZoomRectResult and ImageEffect are indented by two spaces. Trailing comments have two spaces before them and are padded to line up, for example on kZoomMax and kZoomMin and down the column of effect declarations. The closing namespace comment also has two spaces before it, and zoomToRect is broken across two lines. The message-dialog header and the convert engine are already written with four-space indents and `&` next to the name. The project therefore carries two styles.

Nothing about their behaviour is wrong. I want one style everywhere so that later edits produce diffs that contain only real changes.

I will apply the same mechanical formatting to the whole set rather than hand-editing this one file. The implementation file that goes with this header, the GifWriter header, the small helper header with toRgb32 and greyRamp, the convert engine and the dialog header all need the same treatment. Doing them together keeps the rules identical: `&` and `*` go with the name, four-space indents, a single space before trailing comments, and a wider line limit. Under that wider limit, zoomToRect's parameters fit on one line, and so do ask, openFile and the kinds list in isConvertibleSource. Fixing only this header would leave the .cpp that includes it in the old style, which defeats the point.

I need to be careful that nothing semantic moves. The default arguments must stay exactly as they are: `dither = true` on reduceColors and `amount = 100` on invert, grayscale and sepia. The member initialisers in ZoomRectResult and ImageEffect must keep their values, including `applied = false`, `scale = 1.0` and `apply = nullptr`. The function-pointer member `QImage (*apply)(const QImage &, int)` must keep the same signature, because imageEffects() fills it with blur, sharpen and the other effects. The constants kZoomMax, kZoomMin, kZoomInFactor and kZoomOutFactor keep their values; only the comment spacing changes. The trailing comments that give each effect's range lose their column alignment under the new rule. That is a readability trade I accept, because the text of every comment stays word for word the same.

One side effect deserves a glance. Collapsing aligned comments and rejoining wrapped declarations changes many lines at once, so anyone with open work on these files will hit conflicts. Landing the whole formatting pass in one step keeps that to a single disruption. I should also check that no line that was meant to stay wrapped now goes past the limit the rest of the code uses.

For verification, the behaviour is unchanged, so the existing tests of the effects, the zoom rules and palette reduction should pass untouched, and the project should build with no new warnings. What is worth pinning down for the future is the style itself. A formatting check over these files would catch drift back to the old convention. For this pass, running the formatter a second time should produce no further changes.